Pressing F1 in a report's progress window, or calling help there, looks only for a page named after the report procedure. When the help has no such page, the user lands on the first help page. Instead, the report's own page should open when it exists, and otherwise a general page about reports as they run.

Today WindowManager::HelpTopic is a non-virtual inline returning a string_view. It gives decl_.helpTopic, or decl_.procedure when that is empty. Every window gets exactly that one topic, and the help window falls back to its first page when the topic is unknown. A report manager cannot offer a second choice. I am making HelpTopic virtual and moving it up beside CreateBrowse, among the window's overridable hooks. ReportManager can then override it to pair the base topic with "ReportProgress" through helpTopicOrElse. HelpWindow::showTopic will walk helpTopicChoices and stop at the first topic with pages.

The return type changes to std::string. An override has to build its topic and cannot hand out a view of a temporary. Callers that held a string_view still need a look.

The tests should pin down four cases. A report with its own page opens that page. One without opens ReportProgress. An empty topic opens ReportProgress. The print preview keeps its own page.